A package download can grow without limit today. A server that announces a huge size, or sends an unknown length and never stops, fills the disk with a file that could never be unpacked within the configured unpack limit anyway. The downloader should refuse such a package, or stop it, at the largest size that could still be kept.

The zip code already checks the unpack limit, through unpackLimit() and declaredSizeFits, but only once the whole archive is on disk. The downloader has no idea how large a package may get. It needs one byte figure for the archive file, and that figure has to come from the zip side, since that is where the archive's layout is understood. Using the unpack limit directly is too tight. Stored entries take exactly their content's size, but deflated incompressible content grows a little from stored-block framing. zlib's deflateBound puts that growth under 1/3200 of the content, and I use 1/2048 to leave room for other encoders. On top of that come the headers, the end records and an archive comment of up to 64 KiB, which I cover with a flat 1 MiB.

So largestKeepablePackage() returns limit + limit/2048 + 1 MiB. It reads the limit each time it is called, so a changed setting applies to the next transfer. The header declares it. HttpDownload stores the value in Transfer::sizeBound when a transfer starts, refuses a package that announces more, stops an unknown-length download at the bound, and sends every such end through fail(). Tests should cover a reply just above the bound being refused and leaving nothing behind, and one at the bound being kept. cleanup() has to reset UNPACK_LIMIT_SETTING so a small limit set by one test does not carry into the next.